When a run is unattended, a poll whose rules set no wait limit can block forever on the status interrupt if the device never raises it. The run then hangs with nobody there to notice. Such waits should be bounded during unattended runs (HX7300_TIMEOUT) and should end as a timeout failure. Attended runs should behave as they do today.

Today PollForReply passes rules.wait_limit_ms straight to device.StatusEvent().Wait. When that optional is empty, the wait has no limit, so a lost interrupt stalls the loop for good. I don't want to edit every PollRules that leaves the limit empty. Instead I'll keep one process-wide limit in the loop's source, set once before the device is used, and fall back to it only when the rules give none. An explicit per-rule limit still wins and keeps its current timeout handling. I'll expose it through a setter in this header. The caller that reads HX7300_TIMEOUT still needs a look to wire it up.

When the fallback limit is what fires, I'll treat the timeout like a failed status read. That means routing it through judge.EndOnStatusFailure with rules.status_read_context and kHrTimeout (0x800705B4), so judges that override that hook see it. Tests should pin down four things: with no global limit, waits stay unlimited; the fallback timeout returns 0x800705B4 through EndOnStatusFailure; a rule's own limit is unaffected; and the read_again path skips the wait as before.